The chain's stereo compressor step drives the compressor one sample at a time and keeps track of the deepest gain reduction itself. I want the compressor to take a whole stereo block at once and return the same meter readings, so this hot path runs as a tight loop inside the compressor.

Right now runSlotsInTurn loops over count samples for a stereo compressor slot. It calls slot.compressor.process on each sample, folds the result into a running minimum that starts from readings.module[index], writes that minimum back, and stores the last sample's reduction in moduleReading[index]. I will give the compressor a block overload instead. It takes the left, right and sidechain buffers plus count, updates the deepest reading passed by reference, and returns the final reduction. Then the chain makes a single call. The edge case is an empty block. The old loop leaves the deepest reading untouched and sets moduleReading to 0, so the overload should do the same.

Tests should pin block output and both readings to the per-sample path. The feedback detector's first step also needs a check. It should match a bisected solve of the output curve within 1e-8 dB per dB of reduction, and the old Newton answer within 1e-6 dB. Two-stage curves still use Newton and get a 1e-5 tolerance.